When a tag save written in place over a WAV file fails part way, the next save is meant to mend the file. It does so for the INFO list and the audio, but the ID3 chunk that sat behind the list is often lost. A list that grew can cover the ID3 chunk's header, or torn bytes can stop the chunk walk before it reaches that chunk. The mending save then writes no ID3 chunk at all, and the file's ID3v2 tag silently disappears. The mended file should match a save that never failed, ID3 chunk included and still behind the list.

Right now `rewrite` builds its plan by walking the chunks. When `visit` meets the first `id3 ` chunk, it writes the new ID3v2 data under that chunk's id and pads it to an even length. If the walk hits damage, `damageLeftOut` decides whether the damaged tail can be dropped, and the audio up to `audioEnd` is kept. The only way an ID3 chunk gets written is through `visit`. So if the walk never reaches one, `id3Seen` stays false and the new ID3v2 bytes never enter the plan, even though the caller passed them in `AID3v2`.

That is exactly what happens after a failed in-place save. A longer INFO list can be written over the ID3 chunk's header, or half a write can leave bytes that are no chunk. In both cases the ID3 chunk sits inside the damage that gets left out. The tag is not gone from the file, only out of the walk's reach. I don't want to loosen the walk itself, because its damage rules protect the audio. Instead, after the walk, I'll search the damaged bytes for an ID3 chunk header.

The search runs only when there was damage and no ID3 chunk was seen, and it starts at `audioEnd`. A plain search for the id would be too loose, so a candidate has to pass three checks:
- the bytes after the header begin "ID3", the mark of an ID3v2 tag;
- the id at the header matches `id3 ` by `sameId`;
- the size is at least 10, the length of an ID3v2 header, and no larger than the bytes left in the file from the data start.

Reading the file in blocks keeps memory bounded. I cap the search at a limit well above any real ID3v2 tag so a huge damaged tail isn't scanned whole. Each block reads 10 bytes past its edge, and a hit only counts if its header starts inside the block proper. That way a header across an edge is still found, and none is found twice. The search returns the id it found rather than a flag, so the rewritten chunk keeps the id's original spelling, the same way `visit` reuses `AChunk.id`.

For the rest of `rewrite`, I'll pull the "append ID3 chunk plus pad byte" code out into a small lambda shared by `visit` and the recovery path. The lambda does nothing when `AID3v2` is empty, which matches today's behaviour. The search has to run before `source.close()`. The recovered chunk must be added after the list is appended for `ATag && !tagWritten`, so it keeps its place behind the list. The RIFF size calculation follows from the plan as before.

The test should take a laid-out file with audio, an INFO list and an ID3 chunk at the end. It then makes each write of an in-place save fail in turn, with half of that write landing, for both a shorter and a longer title and ID3 tag. After every failure the audio must be intact. A following save must then produce a file byte-for-byte equal to saving the intact file, with its `id3 ` chunk in place.